Autograders such as Gradescope and JUnit-based CI systems cannot read the tool's results today. The report only comes out as text, CSV, JSON or the mutation-testing document. A suite's grade should be available in the formats these autograders consume, so instructors can plug the tool straight into their grading pipelines. Separately, the JSON summary does not say whether the reference program stopped early. Consumers need that fact to know whether a run can be trusted, so the summary should report it.

The report writer switches on Format in three places. Report_Head writes the CSV header, the mutation head, or the opening of the JSON document. Report_Dialogue writes one dialogue in CSV or JSON. Report_Summary closes things off. For Mutation_Testing the per-dialogue and summary cases do nothing, because the caller writes each test file in order and closes the document itself. I'm adding two enumerators, Gradescope and Junit, to Format. Every one of these switches has to handle them, or the compiler will probably warn about unhandled cases.

The autograder formats are built from the whole suite's grade, not streamed dialogue by dialogue. So they follow the mutation report's pattern: the head, dialogue and summary steps write nothing, and the caller writes the complete document once all dialogues are done. I'm folding the new cases in as fall-throughs next to Mutation_Testing rather than giving them stub output here. Spreading a Gradescope JSON object or a JUnit XML tree across three hooks would mean carrying state between calls for no benefit. The caller side still needs a look, to make sure it dispatches to the new writers and doesn't expect anything from these hooks.

In the JSON summary I'm adding "reference_stopped", taken from Summary's Reference_Failed_Early, between "troubles" and "exit_status". It goes through std::to_string like the fields around it, so it prints as a number, not a JSON boolean. Consumers should expect that. Tests should pin down three things: that the head, dialogue and summary produce empty output for Gradescope and Junit, that the new key appears with the right value in both states, and that Json_Version is probably worth bumping, pending a check of what readers rely on.